Every caller of the take import (the window's Abort and Ctrl-C on the command line) wants a stop to cancel and leave the old takes as they were. Yet the import request's default keeps the part written so far, so each caller has to remember to switch it off, and a new caller that forgets leaves half-imported takes behind. Make cancelling the default, with keeping the part something a caller asks for. Also, the import tests that need sox should always run rather than depend on a build switch.

At present ImportRequest sets keepPartOnAbort to true, and its comment calls keeping the part "the window's Abort". But TMainWin::ImportRequestFor and RunImport both set it to false, each with a comment saying the takes should stay as they were. So the default matches no real caller, and the comment is wrong about the window. I'll flip the default to false, reword the comment so that cancelling covers both the window's Abort and Ctrl-C, and drop the two explicit assignments that would then be redundant. Only the CLI and the main window set this field, but any other users of ImportRequest still need a look for a silent reliance on the old default.

The tests that exercise the keep-the-part path have to say so now. ConvertedTakeBlocks compares what was coded before the stop, and AbortKeepsWrittenBlocksAndTheTail checks written blocks and the tail after an abort. Both build the request, set keepPartOnAbort to true, and then call ImportTakes. Otherwise they would quietly test the cancel path and fail on block counts. A separate test should still pin down that the default cancels and leaves the old take bytes unchanged.

I'm also removing the TRX5_SOX guards around the sox-dependent tests here and in the shared helpers, including BestLag, Coded and MakeDamagedFiles, so these tests build and run in every configuration. While I'm in Coded, it should get its expected samples from the reference decoder, trx5ref::DecodeTakeBytes. It should not go through trx5::DecodeTakeBlocks, the code under test, which would let a codec bug cancel itself out in the comparison. For the same reason the sine-take helper should write its take through trx5ref::EncodeTake.